Failure reporting is inconsistent. Functions like the resampler's resample return a text that is empty on success and otherwise says why they stopped, so callers have to know that an empty string means success. Failures should be reported in one explicit way across the codebase, always carrying the reason, so callers cannot mistake an empty text for success.

Today SampleResampler::resample returns a juce::String. It is empty on success, "cancelled" when the cancel flag is seen between blocks, and otherwise a message such as "cannot resample this layout" or one of the soxr start or run errors. Other places follow the same convention: writeArea, applyTo, writeResampledSamples, and CommandLine's problem/error pair. Keeping a `problem` string on ConvertedSample, with ready() meaning the string is empty, repeats the same idea in data. juce::Result already says ok-or-fail with a message, so I switch the declaration and its doc comment to return it. The doc now states that the function fails and says why, including "cancelled". The behaviour stays the same, and output is still allocated before soxr starts.

Every caller that tests isEmpty() on the returned text needs a look and has to move to failed() or wasOk(), probably inside SampleConverter::convert, which also now returns a Result. A test should pin down four things. A bad layout fails with its message. Zero wanted frames succeeds. A set cancel flag fails with exactly "cancelled". A normal resample succeeds with the expected number of frames.